Every wake of the game loop asks the window connection whether data is waiting, and that costs a poll system call even when nothing has arrived. This is wasted time on a path that runs very often. The loop should learn whether the window spoke from the wait it has already done. It should make a system call only when it actually pumps events.

Today window_events_may_wait answers true when the connection is missing or SDL's queue has events. Under X11 it also answers true when Xlib's queue is non-empty. Otherwise it calls poll on the connection with a zero timeout. handle_events_if_any and wait_until both call it. So a wake that brings nothing still costs a system call, and a sleep costs a second poll after the ppoll in wait_for_window_events. The ppoll already knows whether it ended on data. I will make wait_for_window_events return true when it ended on data or a signal. I will narrow the check to the buffered queues only, renaming it window_events_buffered, so it makes no system call.

The caller records a true result as connection_spoke, and handle_events clears the flag. Edge cases: with no connection the wait cannot tell, so it returns true at the deadline and events get pumped. x_display may be null, so I guard QLength against that. The header comments change to match the new meaning. A test should check that window events still get handled after a wait that ends on data, and that the first present still happens.